The name and tag fields in the edit-project sheet give no hover feedback, and their text sits tight against the border. Elsewhere in the app, text fields show an accent ring and a soft glow when the pointer is over them and they are unfocused. These fields should match: the ring should fade in on hover, vanish at once on focus, and the text should have some breathing room.

Right now the sheet creates its name and tag fields through the textField helper, which sets only the placeholder, the font and the clear button. There is no padding and no hover state, so the fields look flat next to the rest of the kit. A glow that reaches beyond the field's edges cannot be painted by the line edit itself, because it clips to its own rect. So I'm making the ring a sibling widget placed over the field with a margin, transparent to the mouse. It follows the field's Move, Resize, Show and Hide events through an event filter. Hover changes animate using the kit's hover timing. Focus and enabled changes snap instantly.

The sheet keeps both rings as members and exposes them through getters, next to the existing nameField and tagField accessors, so tests can reach them. I also need to give textField a minimum height and text margins. The test should check several things. The ring starts hidden, is centred on the field and contains it, and ignores mouse input. On Enter it shows and reaches full visibility, with an accent-coloured stroke on the field's edge. Focus hides it immediately, and moving focus away brings it back while the pointer is still over the field. Leave fades it to zero.